On the issue page, the issued amount stops updating when the count box is emptied or holds something the save will not take, such as "2.5", "四" or a number too large. It keeps the last figure. The receipt page already drops to 0 in those cases. As a result, the issue page can show an amount, and probably save it, that no longer matches the count beside it. The issue amount should follow every change of the count exactly as the receipt amount does: price × count, or 0 for an empty box or a refused count. Stock and its value must always move together.

There are two helpers today. ReceiptAmountText reads the price with NumericValue, falling back to 0. It multiplies that by whatever ReadCount gives for the count under the user's number format and formats the product with MoneyText. A count the save refuses yields 0 there, which the existing cases pin down: "2.5" gives "0" and never a rounded count. IssueAmountText reads the same way but returns nullopt when the reading is not whole or the trimmed text is empty. CostFrm::txtOutCount_Change only sets capSumPrice when it gets a value, so a cleared or bad count leaves the previous amount on screen.

That stale caption is the bug. Type "4" and the caption shows 10. Clear the box and it still shows 10, although nothing valid is being issued. Since the amount stored with the issue is probably taken from that caption, stock and value can drift apart. One fix would be to blank the caption on nullopt, but an empty amount is no better to save than a wrong one. The receipt page already has the right rule. I'll rename ReceiptAmountText to MovementAmountText, call it from both handlers, and delete IssueAmountText. The Trim include then has no user and goes too.

The edge cases the shared function must cover on the issue side are these. An empty or blank count shows 0. A price of "0.00", which is what capPrice holds before a material is picked, gives 0. A CJK numeral, or a count too big to read, gives 0. A normal case like 2.5 × 4 gives 10. The count-reading rules are tightening alongside this: a decimal mark probably now makes a count not whole whatever follows it, and full-width input is normalised. Under a decimal-comma region, then, "10,000" should read as a refused count and give 0, never 10 × 2. "1.000" stays 2500, and "10,5" gives 0 and never 105 × 2.5.

For the tests, I'll fold the two cases into one table that runs through MovementAmountText on either page. The table keeps the receipt cases and adds the issue-page ones: the price "0.00", a blank count, "四" and "9999999999". Each failure message streams the count. The comma-region checks move to the single function, with "10,000" added. The receipt handler only needs the rename. The issue handler always writes its caption, with a comment saying why.